Two behaviours of the file helpers are not pinned by tests. When the target name is long enough that the temporary sibling used during a write cannot be created, `writeFile` should fail and report an error that starts with "cannot create". Folders created by `makeFolders` should get ordinary permissions, 0755 filtered by the process umask. Both need regression tests so neither drifts unnoticed.

The existing test already checks that a replace leaves no temp file behind, so `writeFile` probably writes to a sibling named with a ".tmp-…" suffix and then renames it over the target. A final name of 250 characters is likely valid by itself, but once the suffix is added it probably passes the usual per-component name limit. So the temp file cannot be opened even though the directory exists. I want the failure to be reported at that step, and I check that the message starts with "cannot create" using `rfind(..., 0) == 0`. I check only the prefix because the rest of the message probably includes the temp path and the OS reason, and those vary.

For the folder mode, I don't hard-code 0755. The test runner's umask could be 022, 002 or something stricter, so I compare `st_mode & 0777` against `0755 & ~mask`. The only portable way to read the umask is to set it to 0 and then immediately restore the returned value, which I do before the `stat`. I stat the deepest folder through a differently-cased path, which also confirms that caseless lookup reaches the real folder. This needs `<sys/stat.h>`.